Today, when the stored queue holds an entry with a raw line break or quote, that entry is silently dropped whenever the queue is loaded, both for the window and for kestrune-cli. The window should keep leaving such entries out and naming them. kestrune-cli should get every entry whole, so it can refuse the offending one by name rather than never seeing it.

In readWorkingState, when mayHoldUncarriedEntries says the bytes look suspect, the code always rebuilds them from storedQueueEntries, keeping only the entries that scriptCanCarry accepts. It does this before deciding between the lazy path (undecodedQueue, which the window uses) and the eager decodeAll path. So the eager caller, which is probably kestrune-cli, loses the bad entries and has nothing to report. I want the filtering to happen only when undecodedQueue is set. In the eager case, when the bytes are suspect, state.queue should come from the whole storedQueueEntries list, because decodeAll on the raw bytes would split a line-break entry into two bogus entries. I compute that list once and reuse it for the filtering. uncarriedStoredEntries still names the left-out entries on its own, so the window's behaviour stays as it is.

The existing test expects the same filtered queue from both paths. It needs to expect the filtered queue for the lazy path and the whole entries for the eager path, covering cases both with and without CRLF-separated bytes and with a trailing separator.